When the app is killed hard in the middle of a recording, the recovered meeting keeps its transcript and duration, but nothing checks that notes typed during the recording survive too. A note written mid-meeting should still be attached to the meeting after the crash, so the recovered meeting is complete and can be enhanced like any normally stopped one.

The crash test forks a child that runs the DISABLED_RecordsUntilKilled body: it creates a meeting, starts recording, asserts the phase is recording, prints a marker and waits until the parent kills it. The parent then reopens the store and checks that the meeting completed with a transcript whose segments end within the duration plus 0.5, and that no recorded segments are left in fetchRecordedSegments. Notes are never part of the scenario, so a crash that drops a note taken during recording would go unnoticed.

I'll have the child call vm.addNote with a recognisable text such as "Ana owns the plan" against meeting.id, after the recording assertion and before printing the marker, so the note is written before the parent can kill the process. In the parent I fetch store.fetchNotes(meeting.id), assert there is exactly one note, and check that its content contains the text. I use contains rather than equality because the stored content may be wrapped or formatted. If addNote turns out not to persist right away during recording, the store or view model will need a look as well. I also update the comment to mention notes.